When a libxvid AVI with packed B-frames is cut or has a span removed, the result is unpacked, but a key frame's headers can still carry the DivX user data string ending in "p". That string tells a player that B-frames are packed, so it looks for them in the next packet and shows the pictures wrongly. The output should claim packed B-frames nowhere. Seeks into such files should still find the right key frame, including where the key frame was packed with a B-frame and its placeholder is marked key.

Today `landedOnKeyFrameBefore` has a special case for MPEG-4. If it reads a video packet flagged key whose size is at most `kPlaceholderSize` (19), it takes it for the placeholder that follows a key frame packed with a B-frame. It then clears `m_pending` and seeks again to just before that packet's dts, once per call. This assumes the raw packet flags reach this loop. The unpacker already drops the key flag from anything that is not an I-VOP or is placeholder-sized, so this branch probably duplicates that work and adds an extra seek that can land somewhere odd. I need to confirm that packets reach this loop already unpacked. If they do, I drop the branch, the `placeholderPassed` flag and the file's copy of the constant, and update the header comment. MPEG-4 keeps the `passBy` behaviour it already has: it returns false on the first non-key picture.

The real gap is in the unpacker. `mpeg4_unpack_bframes` leaves the "p" mark in a key frame's headers where a B-frame was packed with it. So I generalise the user-data scan to return the mark's offset, stopping at the first VOP start code so that picture data is never searched. On a hit I make the packet writable and zero that byte; an allocation failure returns no-memory.

The test should build such a file on purpose: noise and a low bitrate, `-bf 2`, `-g 250`, giving a packed key frame at picture 251. It should check the kept pictures of the cut and of the removal, and scan the written AVI for any DivX string ending in "p".